Cancelling a running database call can send the server a break before the call's request has been fully sent, or between its packets. That break is then taken as the end of an earlier call, or it corrupts the request. Interrupting should only act once the request is wholly out. Until then it should refuse, so the caller can simply try again.

Today interrupt() checks only cancellable_, interrupted_ and whether the socket is open. A cancellable call becomes interruptible as soon as beginCall sets cancellable_, before sendData has pushed any of the request's data packets. A break marker can therefore slip in front of the request, or between its packets. The server would answer it against the wrong exchange, or the request itself would be broken. I considered holding the break until sending finishes, or queuing it. Refusing is simpler and keeps interrupt() non-blocking.

My plan is a requestOut_ flag guarded by lineMutex_. beginCall clears it, sendData sets it after the last packet goes out, and interrupt() returns false while it is unset. The header comment has to tell callers to ask again. The busy-wait side probably needs to retry cancellation a bounded number of times. A test should check that interrupt() fails before sendData completes and succeeds afterwards.